Describing a day copies every festival, solar-term, weekday, zodiac and similar name into a fresh string, even though these texts are fixed and live for the whole program. Day descriptions should refer to those fixed texts instead, without changing any output, including the exported iCalendar feed.

The plan is for DescribeLunarDay to hand back lunarFestival and gregorianFestival, among other fields, as views of texts kept for the program's life. In IcsCalendar, the festival branch passes d.lunarFestival and d.gregorianFestival straight to AddDayEvent, which probably takes a std::string. A std::string_view does not convert to std::string implicitly, so these two calls stop compiling. I could widen AddDayEvent to accept views, but it likely serves the folk-day and other events too. The smaller fix is to build a std::string explicitly at these two call sites and leave AddDayEvent's signature alone. Some of the other callers of the description fields need the same treatment.

Lifetime is not a worry here. d is a local copy, but the views point at permanent texts, and AddDayEvent gets its own string anyway. The empty() checks behave the same on a view. A test should pin the ICS output for a year that has lunar and gregorian festivals and confirm it is byte-identical: the same "lunar-festival" and "gregorian-festival" UIDs, the same names, and the "农历节日" and "公历节日" categories.